In our edit control, the clipboard shortcuts (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete) and Delete over a selection act on the text and clipboard directly. They should instead arrive as the standard WM_COPY, WM_PASTE, WM_CUT and WM_CLEAR messages, as they do on Windows. Today an application that subclasses the control to refuse pasting, or to log or filter clipboard use, cannot intercept these keys. Delete with no selection should still remove one character without sending any message. A test should guard this behaviour.

The edit control's keyboard handling probably performs copy, cut, paste and clear inline when it recognizes the chords. Any window procedure placed in front of the control then sees only the raw keys, not the clipboard operations. On Windows, the edit control sends the clipboard messages to itself, so a subclass can swallow them. Code written for that convention expects the messages to pass through the window procedure, so here the interception point is missing.

I want the key handler to send WM_COPY, WM_PASTE, WM_CUT and WM_CLEAR to the control's own window rather than calling the operations directly. The real work stays in the message handlers, which must still behave as they do now. I prefer sending a message to calling the current window procedure pointer myself, because sending goes through whatever GWLP_WNDPROC holds, and that is exactly what a subclass relies on. Both keys for each operation must map to the same message: Ctrl+C and Ctrl+Insert to copy, Ctrl+V and Shift+Insert to paste, Ctrl+X and Shift+Delete to cut. Plain Delete needs care. With a selection it clears, which matches Windows sending WM_CLEAR. With no selection it deletes the next character, and no message should go out. I still need to check that the key handlers for multi-line and single-line controls both take the new path.

The test subclasses a single-line field with a procedure that records the four clipboard messages and returns 0 without forwarding them. Everything else goes to the saved procedure through CallWindowProc. After putting "xyz" on the clipboard and pressing Ctrl+A, the test sends each chord and then Delete over the selection. It expects exactly copy, copy, paste, paste, cut, cut, clear, in that order. Because every message is refused, the text must remain "abc" and the clipboard must remain "xyz". That shows the keys have no side path that bypasses the messages.

Next the test presses End and Backspace, then Home and Delete with no selection. The text should become "b" and the recorded count should stay at seven. This confirms that plain deletion sends no message. The recorder is a global pointer, so the test resets it to null at the end.